Staging a large package uses more memory than it needs to. Packages can hold thousands of files, and the case-folded names collected while staging take more space than the names themselves require. Staging should use less memory for big packages while still excluding exactly the same installed files from the plan as it does today.

StagePackage unzips into folders.incoming. It walks that tree and records each file's case-folded name in a std::set while queuing a FileMove. It then walks folders.installed and skips any name whose folded form is already in the set. The set is filled once and only queried afterwards, yet it costs a separate tree node for every name on top of the string. With thousands of files, that overhead is pure waste.

Since all inserts happen before any lookup, I can push the folded names into a std::vector, sort it once after the first walk, and query it with std::binary_search in the second walk. std::sort and std::binary_search both use operator<, the same ordering the set used, so membership answers stay the same. Any duplicate folded names, for example two entries differing only in case, just repeat in the vector, and a search still finds them. This needs an include of <algorithm> in place of <set>. A short comment should explain why it is a vector. I don't see the point of a hash set, because it still allocates per element. A test should confirm that installed files matching staged ones case-insensitively are skipped, and that the rest still get moves.